In the main window, tabbing through the tool row is enough to trigger actions. When focus lands on or leaves the copy, help, settings, info or admin button, the button's action runs. The code gets copied over the clipboard, the settings window opens, the help entry gets selected, or a popup menu appears. These buttons should act only when clicked, whether with the mouse or with Space/Return on the focused button. Keyboard users need to move focus across them freely without side effects.

DispatchMainGadget switches on event.object, and most tool-row cases do not look at event.type at all. kInfoButton, kHelpButton, kSettingsButton and kCopyButton run their action for any event. kAdminButton is gated only by IsAdminBuild(). So focus and lost-focus events from these image buttons fire the same handlers a click does. kExpandToggle and kMainSplitter already check for type::kLeftClick, and that is the pattern I want. I'll compute a single `click` flag (event.type == type::kLeftClick) at the top and use it in every button case, including the two that already check. For the admin button, I'll combine it with IsAdminBuild(). A Space or Return on a focused button presumably arrives as a left click too, so keyboard activation should still work, though that is worth confirming. I'll say it in a comment.

I'm not using a negative check that skips only focus events. Any other event type the toolkit delivers would still fall through to the action, and a positive match on kLeftClick is narrower. kIndexTree and kHistoryBox keep their own logic. The test should send kFocus then kLostFocus to the copy, settings and help buttons. It should then assert that the clipboard is unchanged, the settings window is not visible, and the index tree state stays -1, meaning no help entry was selected.